The stub build of the C interface can only have its dialog result set through stub_set_result. That works for the Python module's tests, but a FreeCAD macro under test has no way to call it. So those tests can never make the dialog return anything other than the fixed false answer. A way to drive the result from outside the process is wanted, so that the macro can be tested the same way.

Right now kestrune_showform hands back a copy of g_result when a test has set one through stub_set_result. Otherwise it returns the fixed "\r\nFalse" reply of 7 bytes. A FreeCAD macro loads the library inside FreeCAD and cannot reach stub_set_result, so it always gets the false reply. The test harness can still set the process environment before it starts FreeCAD. So I'll have the stub read the result from a file named by the KESTRUNE_STUB_RESULT environment variable. A file holds any bytes, including the \r\n separators, more easily than an environment value would. I read the file on every call rather than once, so a test can rewrite it between dialogs.

The order of sources is: an explicit stub_set_result first, so the Python tests keep their current behavior, then the file, then the false default. If the variable is unset or the file will not open, the default still applies. The read takes at most 8192 bytes into a stack buffer, and anything beyond that is silently cut off. An empty file gives an empty result, not the default. copyOf handles the length, so embedded NULs should survive, though that still needs a look. A test should check that the file's content comes back, that stub_set_result takes precedence, and that a missing file falls back to "\r\nFalse". I'm also updating the header comment to say the stub now serves the macro's tests too.